Query iteration now yields stored rows instead of pre-built shared row trees, and the Python binding that turns query results into a list of dicts no longer fits that shape. It should materialise each row, apply the optional field projection, and build dicts as before. Any error raised while materialising a row should surface as a database error and not be dropped.

Right now `query_rows_to_list` pulls `SharedRowTree` values from `rows.next()` in batches of up to `kRowBatch`, outside the GIL. When a projection is given it wraps `row_subset_by_field_defs` back into a shared tree with `share_row_tree`. Back under the GIL it dereferences each shared tree to build dicts. `next()` now hands back a `StoredRow`. Getting the tree from it is fallible, since `row.tree()` returns a Result, so this loop has to change.

I'll keep the batch as plain `RowTree` values. Nothing here shares them, so the `share_row_tree` allocation is wasted. Another caller, `draw_all_rows`, still returns shared trees and so still wraps each one. I'll call `ZARNITH_TRY(row.tree())` inside the GIL-released lambda so a failure leaves through the existing `raise_db_error` path. Projection then applies to the materialised tree, or the tree is moved in unchanged. The end-of-stream check on `!row` stays the same. A test should cover projected and unprojected queries, results spanning more than one batch, and a failing row read turning into a Python exception.